The port list on the COM settings panel overflows its narrow box. A port that no number reaches carries a long hint on how to link it, and that line runs past the panel's width. Lines too wide for the box should end in "..." so the panel stays readable. The tooltip should still show every line in full.

Today PortListText sorts the entries, keeps at most maxLines of them, and joins each PortListLine whole. The only limit is the line count. For an unnumbered port such as ttyUSB1 the line ends in " - link it as COM<n> beside the program", which is far wider than the panel's list control. I can cap each line's characters inside PortListText. I could do it in ShowPortList instead, but it calls PortListText with SIZE_MAX to build the tooltip text and with kLinesShown for the box. Cutting inside PortListText keeps both on one formatter. It needs a third parameter maxChars, defaulting to std::string::npos, so the tooltip call and the other callers keep full lines.

A small Cut helper leaves a line alone if it fits. Otherwise it trims the line to maxChars minus 3 and adds "...". If maxChars is 3 or less there is no room for the ellipsis, so the line stays uncut. The "N more" count line stays as it is. The panel passes about 48 characters, since that is roughly what the width holds at this font size. Tests should check lines cut to exactly 20 characters, a line that fits at 28 staying whole, and the panel test showing a cut line in the box while the port field's tooltip shows the full list.